The stimulus layer of the simulator only knows a plain step of input in its pulse window. The "Ramp in CC" window, the main window's noise list, the "Iind=Vexp" check mark and the Gaussian-ensemble voltage noise have no effect on a run. I want the stimulus to follow these settings: ramp, reversed-ramp and oscillating pulse shapes, trains of short pulses, a noise current that starts fresh with each run, and a command voltage and injected current that can be read on their own. The pipette and noise quantities should also state their units, so that runs built from these controls can be trusted.

At present the stimulus interface is small. Stimulus(Session&, const NeuronProperties&) returns the StepInputs for the present time, and Electrode lets the pipette act on them before the neuron steps. StimulusGlobals holds the pulse parameters, a tau_Noise, a NoiseRecord and the PipetteRecord, whose G1, C1 and Ip carry no units in their comments. Nothing in the globals records which pulse shape the "Ramp in CC" radio group has selected, which noise-list entry is chosen, whether "Iind=Vexp" is checked, or anything about the ensemble's voltage noise. So the window controls have nowhere to be stored, and Stimulus cannot branch on them.

The first thing I need is to store that UI state in StimulusGlobals. The radio group and the noise list are ordered item lists, so I'll use int32-backed enums, PulseShape and NoiseList, whose values match the item order, plus parallel arrays of display names. That way the UI and any saved settings index them the same way. I prefer this to loose integers, which the new IfVoltageNoise flag resembles. I still keep IfVoltageNoise as an int32 with 1 meaning on, because that is what the window writes, and next to it sgm_V, where 0 means "take it from the input", and sgm_V_Input with the window default of 3 mV. Trains get two constants: a pulse window shorter than 0.015 s combined with a positive frequency becomes a train, capped at 11 pulses.

The noise-current process needs state that persists across steps. It lives in noiseCurrentState, in pA. It carries over from step to step inside the pulse window, rests at 0 outside it, and is reset at the start of every run, so each pulse's noise starts from the mean rather than from wherever the last run left it. I fold that reset together with the pipette's (Vp set to the cell's voltage) into ResetStimulusState(g, V), so the run start calls a single function instead of touching fields in several places. The run-start code probably needs to call it, and I should check where Pipette is reset today.

For the Ornstein-Uhlenbeck step I want a pure function, OUStep, that takes the deviate r explicitly, and an overload that draws the deviate from RandomGenerator. The pure form is what makes the process testable. tau = 0 should give white noise around the mean, cut at ten deviations. A negative tau has no meaningful process, so it throws RangeError instead of producing nonsense. Stimulus now draws its noise from the session's generator, and its comment should say so, because the draw order affects reproducibility.

I'm also splitting out InjectedCurrent (mA/cm², excluding du_Reset) and ClampVoltage (V) so that "Iind=Vexp" and voltage clamp can read them on their own, and InPulseWindow with both ends inclusive, which is worth pinning down in the comment. ResetCurrentGenerator is a hook for the firing-clamp reset. It runs with every injected current that is not the recording, but it stays a no-op for now, and I'll document it that way rather than leave it out and have to rewire call sites later. The session and the window code will need to write these new fields, which I still have to check.

Tests should cover the following. OUStep with tau = 0 returns mean plus sigma times r, and the result is clipped at ten sigma. A negative tau throws. A known r gives the exact decay update. InPulseWindow is true at both edges. After ResetStimulusState, Vp equals V and noiseCurrentState is 0. The enum values match the indices of their name arrays. A short window with positive frequency produces no more than kTrainPulses pulses.